Script generation for actions and triggers depends on global state. MovePositionAction reads whether the project is localised from the ProjectManager singleton while it builds its fragments, and so do other actions and triggers such as ProximityTrigger. A fragment therefore cannot be produced or tested for a given setting without first changing the current project. The wanted outcome is for each fragment to depend only on the settings it is generated with, which are handed in by whoever asks for the script. Object names should be resolved for those same settings, so the output is predictable and easy to test.

Today MovePositionAction::doTriggerScript and doScript take no arguments. When usesAnchors is set, each one asks ProjectManager::getInstance().isCurrentLocalised() to decide whether to prefix the begin anchor, with the owner's inner name in doTriggerScript or with "this." in doScript. They also call the owner's getInnerScriptName and getAtmoObjectScriptName with no context. The output is therefore tied to whichever project is current, and the test fixtures have to reset and configure singletons to get a particular shape of script.

The cleaner fix is to pass a script::ScriptContext into every generation method and read localised() from it. The object naming calls take the same context, so owner names and the anchor wiring cannot disagree about localisation. The local `localised` flag in doScript now comes from context.localised(). The localised-only line that assigns the owner onto theanch uses getInnerScriptName(context, true). Once nothing here refers to ProjectManager, its include can go. I could instead keep reading the singleton and add test hooks, but that keeps the hidden coupling, and the trigger code already has to move to the new signatures anyway.

The signature change runs through the whole hierarchy. The AtmoAction virtuals (doTriggerScript, doScript, exitTriggerScript, getOnLoadScript) and the trigger hooks (getPreActionScript, getPostActionScript, getFinalTriggerScript) all take the context, and ProximityTrigger and ViewpointObjectAction follow the same pattern. Test doubles such as LoadingAction need their overrides updated. Callers have to build a context from the current project's localised and synchronised settings. A test helper that builds one from ProjectManager keeps the existing tests meaningful. Object naming also appears to move toward an explicit pass (ScriptNaming::nameObjects) before declarations are asked for, and the tests should reflect that.

Tests should pin the early returns: an empty string when movesAlongNoAnchors(), and from doScript also when !usesAnchors. They should check that the begin anchor name is prefixed with the inner name only when the context is localised, and that the theanch assignment appears only in the localised case. Running the same action under both contexts, without touching the project, shows that the output now follows the context rather than global state.